Converting Unicode Mongolian text to Menksoft codes spends too much time finding where each segment ends. Most running text is short words of plain letters, sometimes with one narrow no-break space before a suffix. Yet every such word is found one code unit at a time, with a branch on every character, and the word's varying length defeats branch prediction. I want the common plain segments found and converted noticeably faster. The output must stay identical to today's for every input, including selectors, other separators, several NNBSPs and text that ends mid-word.

Today convertUnicodeToMenksoft walks the text with an index i. Each pass first asks segmentRole(text[i]): a character with no role is written through punctuationCode and skipped. Otherwise the Mongolian segment is gathered and handed to the word routines, processMongolianWords or processMongolianWord, with a flag for a word that carries an NNBSP. Finding the end of a segment means a test per code unit. Since words vary in length from one to the next, the branch that ends the scan is hard to predict. For short words that cost is a real share of the work.

My plan is to classify 16 code units at once and get two bit masks. One marks each unit that is a letter (a through chi) or an NNBSP. The other marks the NNBSPs alone. With SSE2 I subtract a from each lane and do a saturating unsigned subtract of chi − a. A lane is a letter exactly when the result is zero, and values below a wrap around and fail that test. I compare against nnbsp for separators, then pack and movemask into 16 bits. Without SSE2, a plain loop builds the same masks with isLetter, so both builds give the same answer. The segment's length is then countr_one of the plain mask, found with no branch per character.

I keep the fast path narrow instead of writing a second general scanner. A general vector scanner would have to handle selectors, MVS, joiners and long runs, which is a copy of logic the existing path already gets right. So the fast path gives up, returning 0 so the caller falls through, in three cases. One is a length of 0. Another is a length of 16, because the word may go on past the window. The third is when the unit right after the run has a segment role other than none, meaning the segment continues with something that is not a plain letter, such as a selector. In that last case only a character with no role, which is where today's loop would write punctuation, counts as a real end.

Inside an accepted segment I mask the NNBSP bits to the segment's length. With no NNBSP, the whole run is one word, converted with hasNnbsp false. With exactly one NNBSP at position `at`, I convert the part before it, if there is one, and then the suffix with the NNBSP flagged. The exception is when isMvsAeWord says this split is special, and there I defer to processMongolianWords. Two or more NNBSPs also go to processMongolianWords. That way the split rules stay in one place.

The loop calls the fast path only when text.size() − i is greater than 16. The load reads 16 units and the check reads text[length]. The last few units of any text therefore always take the old path, so there is no reading past the end. The word walk itself is probably being sped up alongside with a step table, but that sits behind processMongolianWord and needs no change here.

Tests should compare output with and without the fast path on the same input. They should cover plain segments of every length from 1 to 15 and of 16 or more. They should put an NNBSP at the start, in the middle and last, and include two NNBSPs and the MVS/AE case. They should have a selector or other role-bearing unit right after a run, characters just below a and just above chi, and text whose final segment falls within its last 16 units. The SSE2 and scalar masks should also agree on random input.